Several operations that require a project (listing projects, listing checkouts in a project, diffing a project against a folder, and write operations on a project) each repeat their own "is this a project, not a file" check and error message. The wrong-kind check should come from one place so the behaviour and wording stay consistent.

Today requireProject, listProjects, checkoutsInProject and diffProjectWithFolder each call currentEntry, compare kind against VSSITEM_PROJECT, and on mismatch fail with ESS_WRONG_KIND and the text "<path> is a file, not a project" built from itemPath. That is four copies of the same test and message, and any drift in one would give callers a different error for the same mistake. I'll add a helper next to currentEntry and itemKind in the shared header. It returns the current Entry and throws the wrong-kind error for files. Returning the Entry lets requireProject keep its deleted check on the same value. The read-only callers can simply call it and ignore the result. It goes through currentEntry, so a destroyed item still raises ESS_ITEM_DESTROYED first.

I'm not folding the deleted check into the helper. The listing and diff paths never refused deleted projects, and adding that would change their behaviour. Other places that make the same check still need a look. Tests should pin down that passing a file to each of these entry points gives ESS_WRONG_KIND with the unchanged message. They should also check that requireProject still reports ESS_DELETED for a deleted project.